Each of the dialog forms (TForm2 through TForm6 and TForm8) builds its own data-bound edits, its comment memo, its fixed-width choice lists and its flat ACEPTAR/CANCELAR (or GENERAR) buttons, and wires each button to its click handler in a separate step. The same few lines are copied across forms, and already differ in small ways. For example, one form prepares its memo before binding it and another after. Each widget kind should be built the same way everywhere, with a button's click handler given where the button is made, so that a form cannot create a button and forget to connect it.

Today TForm6 defines two local lambdas. `bound` creates a DBEdit in GroupBox1 and sets its object name, data source and data field. `list` creates a QComboBox with a fixed width of 120. DBMemo1 is built by hand: it gets an object name, `source`, the "Comentario" field, and then `prepareMemo`. TForm3 and TForm5 repeat the edit and memo steps. TForm4 keeps its own namespace-level `list` that does the same as TForm6's. Each button comes from `flatButton(name, text, this)` and is then wired with `platform::connectGuarded(..., &QToolButton::clicked, this, ...)`. That pairing is repeated in every dialog, and nothing stops a form from making a button without connecting it.

I want three shared builders next to `flatButton` and `prepareMemo`. `boundEdit(name, source, field, parent)` makes a bound DBEdit. `boundMemo(name, source, field, parent)` makes a DBMemo, binds it and prepares it. `choiceList(name, parent)` makes a fixed-width combo that only offers a choice. `flatButton` will take the click handler in place of the parent and make the guarded connection itself. I prefer this to moving TForm4's `list` into a header and leaving the rest alone, because the edit, memo and button steps are copied even more often than the list step. In TForm6, `bound` shrinks to a call to `boundEdit`, and the `list` lambda goes away.

There are some edge cases to keep in mind. First, `flatButton` no longer receives `this`. I need to check that `layFrameAndButtons` parents the buttons into the form. I also need to check what context object the guarded connection uses now. The button is probably a sound choice, since it is owned by the form. Second, TForm5 used to call `prepareMemo` after making the memo read-only and setting its interaction flags. Now `boundMemo` runs first and those settings come afterwards. I need to confirm that `prepareMemo` does not override read-only or selection behaviour. Third, `choiceList` must keep the width of 120 and the non-editable default, and ComboBox1 still clears its selection with `setCurrentIndex(-1)` afterwards. TForm4's namespace `list` goes away and its call sites move to `choiceList`. TForm2 and TForm8 only change at their buttons. Any other callers of the old `flatButton` signature need updating too.

A test should build TForm6 and check the following. The edits and the memo carry the expected object names and data fields and point at `source`. Both combo boxes are 120 wide and not editable. One click on SpeedButton1 or SpeedButton2 reaches its handler exactly once. A handler that throws is still contained the way `connectGuarded` contained it before. For TForm5, the memo should stay read-only and selectable after it is built.